The chip image that tools load and save, and the virtual AVR used by the cable layer, each describe the same chip facts: Flash size, page size, EEPROM size, signature and the write delays. They use different field names, and converting one into the other copies each field by hand. Adding a field, or renaming one, has to happen twice and can drift. I want these facts described once and shared, so an image hands its geometry to a model in one step.

Today `ChipImage` holds `flashPageSize`, `flashSize`, `eepromSize`, `signature`, `flashWriteDelay` and `eepromWriteDelay`, plus the helpers `FlashWordCount` and `PageWords`. `ChipModel` holds the same facts as `flash_bytes`, `page_bytes`, `eeprom_bytes`, `signature`, `flash_write_ms` and `eeprom_write_ms`. `ModelOfImage` copies them one at a time. I will move the shared fields into a common geometry base that both structs inherit. `ModelOfImage` can then assign the image to the model's base slice in one line. The helpers probably move with the fields. The fuse group enum leaves this header too, and I include its new home so existing users still see it.

Inheritance beats composition here because code already reads `image.flashSize` directly, for example the Flash and EEPROM spans in the hex document code. Keeping the image's camelCase names means those readers keep compiling unchanged. Only the model side gets renamed. That means the test chip factory, `AvrMemories` and the chip model tests all move to the new names. The 16-bit reach limits that `Normalised` uses also leave `ChipModel`, and the tests pick them up under their new names.

The main edge case is the ATmega8 defaults. `ChipModel` has to keep 8192 bytes of Flash, 64-byte pages, 512 bytes of EEPROM, signature 1E 93 07, and write times of 5 and 9 ms. Because the base is filled in positional order, a test should check each default by name so a swapped page size and Flash size gets caught. Tests should also check that `Normalised` still clamps odd models, and that converting an image carries every geometry field across.